Today a run's default vector code is whatever this processor's widest instruction set is. That can be slower on Intel processors where AVX-512 gives little over AVX2. There is also no way to pin one target to compare speeds. The default should instead favour AVX2 on Intel processors where AVX-512 gains less than half again. Users also need to be able to name a target with HESSIAN_TARGET (AVX3, AVX2, SSE4, EMU128, any case) to measure one against another.

Right now defaultRunConfig picks the vector path on every hardware thread, or the reference when HESSIAN_FORCE_REFERENCE is set. It re-reads the environment each call. It does not pick between vector targets. vectorTargets lists what is compiled in and runnable, best first, so "widest" is probably what a run ends up with. I want two things. The first is an environment override, HESSIAN_TARGET, read the same per-call way as HESSIAN_FORCE_REFERENCE. It is matched case-insensitively and honoured only when this processor runs the named target, otherwise it yields 0. The second is a processor-aware default.

I'll keep the policy apart from detection. preferredTarget takes the vendor, a bitmask of runnable targets (Highway's bits) and an AVX-512 over AVX2 throughput ratio. Then tests can pin the rule without the matching hardware. The cases to pin: AMD or other vendors get the widest target; Intel gets AVX2 when the ratio is under 1.5 and AVX3 otherwise; and a mask without AVX3 simply gets the widest it has. The ratio is measured on Intel only. chosenVectorTarget wraps this for the real processor and returns 0 without the vector path. detectionpaths.cpp needs the vendor query, the multiply-add measurement and the name parsing. The docs on speed need the rationale. defaultRunConfig's comment needs updating.